In continuous capture with a journal, a store that fills up near the moment the journal starts breaks things. If a part is already moved aside before the journal starts, its save waits on the journal forever and the capture stalls. If a part fills after the journal starts but before the journal has first written anything, that part's journal is closed without its records, so a crash leaves that part unrecoverable. Both cases should work: every part the journal covers is fully journalled, and no part's save waits on a journal that never held it.

Today `Start` only records `rotation_->Generation()` in `generation_`. If the spare block is already waiting at that moment, its part was never in this journal. But `StoreRotation` still expects `JournalTookSpare` before the part's save can go ahead. `Visit` never calls it for that part, because its rotation check compares against the generation `Start` just recorded. So the save waits for good. The fix is small: in `Start`, under the same branch that reads the generation, if `SpareWaiting()` is true, call `JournalTookSpare()` at once. There is nothing to close for that part.

The second problem is in the rotated branch of `Visit`. It closes the old part's journal only when `fd_ >= 0 && headerDone_`. If the store fills before the first visit, the header is not written yet. The closing step is then skipped entirely, and the old part's last records and end frame never reach the file. I want to drop the `headerDone_` condition and, when the header is still missing, write it with `AppendJournalHeader(header_, out_)` before the frames. `header_` still describes the old part at that point, since it was filled in `Start`, so the file stays a valid journal for that part.

While I'm here, I'm dropping the `tail_` copy. `Visit` copies the spare's last records into `tail_` under the lock. The spare block does not change until `JournalTookSpare` is called, and that call comes after the close. So under the lock I only need the bounds: `tailTo = SpareCount()` and `tailFrom = min(written_, tailTo)`. The records can then be read straight from `rotation_->Spare()` outside the lock. To do this, `AppendFrames` takes a pointer and a count instead of a vector. The ordinary path passes `records_.data()` and `records_.size()`. The `tail_` member is removed from the header.

There is also the early return when `out_` is empty. After a rotation with no new records for the fresh part, returning `false` probably delays the next visit. But `more` probably says whether another spare is already waiting, so returning `more` lets a part moved aside meanwhile be taken at once. The clamp with `std::min` covers the case where `written_` is past the spare's count, so the frame range never goes negative. It also covers a close that happens with zero tail records, where only the end frame is written, after the header if it is still missing.

A test should use a small store limit and a `StoreRotation` with the journal attached. It fills the store before `Start` and checks that `JournalHasTakenSpare()` is true right after `Start`. It then releases the spare, fills the store again before the first visit, wakes the writer, and waits until the spare is taken. Finally it reads the closed part's journal and checks that it holds that part's records and its end. This pins down both the non-waiting and the no-loss behaviour.